The setup panel tests have grown repetitive and slow to read. Several tests each set up the fixture only to check one narrow point. The load test spot-checks a handful of fields by hand, so it misses any of the other values that a load can get wrong. One test also runs through a whole table of typed file names at the panel level. I want a leaner set of panel tests that covers the same behaviour: loading, cancelling, error messages, the `.kxs` extension rule and where the file choosers open. A load should be checked against the whole setup, not a sample of it.

Today ASavedSetupLoadsBackAndShowsItsName loads a file through the panel and then compares six fields with expected values: target folder, filespec, subdirectories flag, purge type, number of passes and the date limit. A setup holds more values than that, so a load that dropped or mixed up one of the others would still pass. The test also repeats knowledge of the file contents that the setup file tests already own. A stronger and shorter check is to save the settings that are now in force to a second file and compare its bytes with the file that was loaded. That catches every value at once. It relies on the saved format being deterministic and on the loaded file having been written by SaveSetupToFile in the first place, which I should confirm in the fixture. The window-side expectations stay as they are: the setup filename, the remembered target folder, one target refresh, one date label update and the guard.

CancelInTheFileChooserChangesNothingAndShowsNoMessage pays for a whole fixture to assert things that ADamagedOrMissingFileIsNamedInItsMessage already asserts at its end. Those are that setupFilename is still "earlier.kxs" and that targetRefreshes is 0. I will fold the cancel path into that test, after the two error messages. I will call Load and SaveAsOperationFile with no choice, then check that the choosers are closed, that the target folder is unchanged, and that dialogs.shown still holds exactly two entries. The count matters because "no message" can no longer be written as an empty list once the error messages are already there. I will call ExpectClosed once after both cancels rather than after each. That is probably enough if it only checks that no chooser is left open, but it is worth a look.

AnOperationFileIsSavedWithItsExtensionWhereverItsNamePoints runs six typed names through the panel: bare, already `.kxs`, upper-case `.KXS`, another extension, a trailing dot, and a dotted version number. Its second half checks which folder each chooser opens in. The panel only needs to show that the extension rule is applied and that the file lands where the name points. The full naming table belongs closer to the naming rule itself. Before I drop those cases I need to check that they are pinned down at that lower level, and move them there if they are not.

I will keep one case, "notes.txt" saved as "notes.txt.kxs". It is the most telling one, because the panel appends `.kxs` even when the name already has some other extension. That lets the test be renamed after what it really checks, that the choosers open in the setup folder and then wherever a setup was last saved or loaded.

With one save instead of six, the expected chooser folders shrink from ten to five. The first is the folder part of the next-run file path. Then comes sub for the cancelled load and for the load of other.kxs. After that load succeeds, the next cancelled load and the cancelled save both open in more. ExpectClosed and the check that dialogs.shown is empty move after the last chooser, so they cover the whole sequence.

The same idea runs through the neighbouring tests, which replace field lists with a save, load and save round trip compared byte for byte. They also fold near-duplicate dialog tests into the ones that already reach the same state. The tests should pin down that a loaded setup re-saves to identical bytes, that cancelling adds no message and changes nothing, that a name with a foreign extension gains `.kxs`, and the exact order of chooser folders.